The settle form's tests never check that a settle voucher the accounting side has already taken (one that carries a voucher number) cannot be edited. Users must be blocked from changing such vouchers, so a test should confirm the refusal and that no line entry opens.

TheLookupListsTheCustomersVouchers already does the setup I need. It lists the customer's vouchers and clicks FirstButton, which leaves 141105001 on screen. Rather than build a new fixture, I extend that test. I set VOUCHERNO on its GMONEY row directly with exec, then click RefreshButton. The form probably rereads the record on refresh. Checking that VoucherNoEdit now shows V00000001 proves it did, so the later edit attempt really runs against the posted state and cannot pass by accident.

Before clicking EditButton I clear boxes_, so the assertion sees only the message from this click. I then pin the exact text 此沖帳單已沖帳過，不允許修改！！. I also assert that LinePost is disabled, which shows the form stayed out of edit mode and did not just warn. The context-menu wiring elsewhere in the form is separate from this check.